Restarting an MP3 decoder on the audio thread still makes libmpg123 allocate more than the stream itself needs. Before each start, the decoder is primed with a fixed stereo 44100 Hz silent frame so that damaged frames decode the same way every time. For a stream at another rate, or in mono, the decoder's output format then changes at every start, and its output buffer is resized. Priming should keep its deterministic effect but leave the decoder in the stream's own rate and channel count, so a restart allocates nothing extra.

Today `startFeed` opens the feed and decodes `SILENT_FRAMES`: two 104-byte MPEG-1 Layer III frames, stereo, 44100 Hz, 32 kbit/s. Only the first frame is decoded, because the decoder needs the next header before it takes a frame. It then opens the feed again for the stream's own bytes. The purpose is sound. libmpg123 keeps Layer III working arrays that neither `mpg123_new` nor `mpg123_open_feed` initialises, and a frame of stereo silence fills them with zeros, so damaged frames give the same output whether the decoder is fresh or restarted. The cost is that the decoder is always left in a 44100 Hz stereo output format. `restart_mp3` runs on the audio thread, and when the real stream is at 22050 Hz, say, or is mono, the switch back to the stream's format probably makes the library resize its output buffer on every restart. That allocation is what I want to remove.

My plan is to give the silence the stream's format. MPEG Layer III has nine rates across MPEG-1, MPEG-2 and MPEG-2.5. The header selects them with the version bits in the second byte (0xFB, 0xF3, 0xE3) and a rate index in bits 2–3 of the third byte. I'll replace the constexpr struct with a function, `silentFrames`. It finds the version and index for the rate, keeps bit rate index 1, which is the lowest, and writes two zeroed frames with those headers into a caller's buffer. It returns their total length. At that bit rate a frame is 144·32000/rate bytes for MPEG-1 and 72·8000/rate for the other two versions, with the padding bit clear. The largest case is 144 bytes, at MPEG-1 32000 Hz, so a 288-byte stack buffer covers two frames. At 44100 Hz this gives the same 104-byte frames as today. A rate MPEG doesn't have falls back to 44100, which is just the current behaviour.

For channels, I'll keep the silence stereo so that it still writes both channels' arrays whole. For a mono stream I'll set `MPG123_MONO_MIX` only while the silence is decoded and remove it afterwards, so the output is mono and the buffer matches the stream without the flag reaching the stream's own decoding. I considered a table of nine constexpr frame pairs instead. Computing the frames into a stack buffer is shorter and still allocates nothing.

The priming now reads `m_sampleRate` and `m_channels`, so it has to become a member function, `startFeed_mp3`, declared in the class header next to `newDecoder_mp3`. Both `newDecoder_mp3` and `restart_mp3` will call it. I still need to confirm that those members are set from the stream header before `newDecoder_mp3` first runs. If a decoder is made earlier, the fallback gives 44100 stereo priming, which is no worse than now.

Edge cases: rates that match no table entry; mono combined with MPEG-2 and MPEG-2.5 rates; and making sure `MPG123_REMOVE_FLAGS` runs even when the decode fails, so the flag never persists. The `MPG123_NEW_FORMAT` follow-up decode and the final reopen of the feed stay as they are.

A test should cover the frame length for each of the nine rates and the fallback for an unknown rate. It should check that a restarted decoder gives byte-identical output to a fresh one on a damaged stream at a non-44100 rate and in mono. Where the project can count allocations, it should also check that a restart makes no more allocations than the stream itself causes.